The IIIF endpoints (info.json, manifest and image requests) start the converter for every request with nothing bounding how many conversions run at once, so a burst of requests can swamp the server. The converter can also now refuse an image as too large, and that refusal would surface as a generic server failure. Conversions here should share the same configured conversion slots as the rest of the CGI (ConversionSlots, SlotWait). When every slot stays busy, the client should get a 503 with a Retry-After hint, not a 500, and a too-large image should be answered with a clear 501.

Right now `AnswerIiif` goes straight into `Describe` for the image, info and manifest resources. For images it then calls `RenderFile`, which hands the output path to `send_file`. Nothing limits how many of these run at once. The only converter exit status given special meaning is `kCannotReadSourceStatus`, 20, inside `Describe`. Any other converter error, including the new too-large refusal, propagates as an ordinary failure. The other CGI path is gaining a slot around its converter call and passing a byte bound to the converter, so the IIIF path is now the one way round the limit.

The fix is to take a slot with `TakeConversionSlot(configuration)` at the top of each case that converts. It goes before `Describe`, not around each converter call separately. The image case runs the converter twice, once to describe and once to render. If it took a separate slot for each, a request could hold one slot while waiting for a second, and with a single slot it could never get it. One slot covers the whole request. It comes back as an optional, probably because no slot is needed when slots are not configured, so I keep it as `std::optional<SlotLock>`. The base resource only redirects and converts nothing, so it takes no slot.

For the image case the slot must not stay held while the client reads the file. The new comment in CGI_Main says as much: held while the converter runs, not while the client reads. So the slot is non-const there, and the callback passed to rendering resets it before calling `send_file`. If rendering throws, the optional's destructor frees the slot anyway. The info and manifest cases can hold a const slot until they return, because they only build JSON.

For the too-large refusal I add a small `Render` wrapper next to `Describe`, built the same way. It catches `Error` with source `kConverterStatus` and code `kImageTooLargeStatus` (25) and rethrows a `Refusal(kNotImplemented, "image too large")`. I do this here rather than in `RenderFile` because only the IIIF answer has a status vocabulary that fits. The settings side now clamps the limits with `LimitsWithinImageBytes`, so most requests are refused by the size checks before any conversion. A page beyond its own pixel limit can still reach the converter, though, and that is a valid request this service simply does not serve.

In `ServeIiif`, when the status is `kServiceUnavailable` I add a `Retry-After` header set to the slot wait from `ReadSlotSettings`, but never less than 1. A zero wait would tell clients to retry at once. The settings were already read successfully to reach the slot, so reading them again inside the error handler cannot throw. The header goes after Cache-Control, and CORS still goes first. How the busy error becomes a 503 in the first place lives in the slot code, which I should check produces exactly that status.

The test should configure one slot with a one-second wait and hold that slot from the test. It should then check that info.json, the manifest and an image each answer a 503 with the busy text, `Retry-After: 1`, and no log lines. The redirect should still give 303 while the slot is held, and an image should give 200 once the slot is released. `NothingLeftBehind` has to ignore the slot lock files, which stay in the temp directory for good. A second test should check that MaxArea follows the byte bound and that every image within it is served.